The drive list is read only once, when the program starts, so a USB stick plugged in later never appears in it. The folder tree hides hidden folders, yet Wine and Proton keep games under them. Opening a folder that cannot be read clears or corrupts the tree instead of leaving it as it was. Listing drives as they are now, showing hidden folders, and keeping the tree intact on failure all matter because players move games between removable media and compatibility prefixes.

Right now DriveListBox fills its items from Drives::roots() in its constructor and never refreshes them. I'll override showPopup so the list is rebuilt each time it opens. The drive currently shown stays in the list, even if its stick has been pulled, until another drive is picked. While rebuilding I block signals so that clearing and re-adding items doesn't fire currentIndexChanged. A small allItems helper lets me skip the rebuild when nothing has changed. Hooking a device-change notifier would be more machinery than a combo box needs.

DirListBox::open currently checks only isDir, stores m_path, and then fill() reads the entries with QDir, which silently drops unreadable folders and hidden ones. Instead I'll read the subfolders with the shared subfolderNames from folders.h before touching m_path. fill() then takes that result, so a failure throws with the tree untouched. Hidden folders come last and are dimmed. Tests should pin down that a permission-denied folder leaves Path unchanged, and that hidden folders sort after the shown ones.